koralog looks for KORALOG.CFG and KORALOG.FLG only beside the program. That is awkward when the binary sits in a shared or read-only place. A KORALOG_DIR environment variable should let users say where those files are. When it is unset or empty, the program's own directory stays the place.

Today the start files come from the program's directory, which programDirectoryOf derives by cutting the path after the last separator. It returns a string ending in '/', or an empty string if there is no separator. Rather than read getenv inside that path logic, I'm adding a small pure function, startFilesDirectory. It takes the program directory and the raw variable value as a const char*, so tests can pass nullptr or "" without touching the real environment. The caller probably needs to pass getenv("KORALOG_DIR") where the start files are located, and I still need to check that spot.

Edge cases: nullptr and the empty string both fall back to the program directory. A value without a trailing '/' gets one appended. A value that already ends in '/' is kept as is, so "/" stays "/". A relative value such as "cfg" becomes "cfg/". The test should pin these cases against a fixed "/bbs/". The long-options help text should also mention KORALOG_DIR.